When the headless player (tamboro-cli play) runs on a loaded machine, hits come out late. A virtual machine whose host pauses the processor for a scheduler period is one example. The output's look-ahead is not enough to cover a thread that is held up that long. The headless player has no screen to keep in step with, so it has no reason to handle ticks only at the moment they are due. Hits should land on their frames even when the system stalls the player's threads briefly. The end-of-play report should also say how long ticks were held up at most, so a late start caused by the system can be told apart from a fault in the clock.

Right now runPlay sets onError on both playback clocks and otherwise lets them tick when each step is due. The tick handler plans voice starts at tickTime(), and the output's look-ahead is the only slack between planning a hit and the mixer needing it. If the system holds the thread up longer than that look-ahead, the start arrives after its frame has already been rendered. The final summary gives the tick count and sound health, but nothing about how late the clock itself ran. That leaves a late start ambiguous.

StepClock is getting a lead. The handler runs that long before the planned start, while tickTime() and the grid stay the same. It also gets worstTickDelay(), which measures handler lateness against the due time, meaning the planned start minus the lead. In runPlay I set kHeadlessTickLead on both songClock and patternClock right after the error hooks, so the lead takes effect at the next enable. I leave the window at zero lead because its step marker has to follow the ticks. That is why the lead belongs to the headless setup and not the clock's default. I could have lengthened the device look-ahead instead, but that would change every consumer of the output. A lead on the tick side keeps the change local.

The practice path uses its own clock inside playPracticeSession, so that clock needs the same lead, and its worst delay has to come back through PracticeSession. In runPlay I keep a practiceTickDelay that defaults to zero and fill it from the session. For the report I take std::max over the initializer list of the two playback clocks and the practice value, which is why I add <algorithm>. I print it in milliseconds as "ticks held up at most %.1f ms", next to the existing health text.

One edge case is stopping mid-play. Ticks handled ahead will already have queued starts, so stopPlayback has to cancel starts after now when a clock is still enabled, but not after a natural end. The first tick of an enable should still come at once. Any wait for the last notes that assumes the old timing, such as the benchmark's end frame, has to add the lead. Tests should check that with a lead the planned grid stays exactly on the interval while handlers run well ahead, that the first tick is immediate, and that a window thread busy for 80 ms shows up as a worstTickDelay of at least about 45 ms.